Each loan entry page keeps its entries at fixed indexes in several control arrays: the amount, rate and term fields, the mode selector, and the rate-period and loan-type selectors in cboIntRat. Today these indexes are scattered as literal numbers across the core and UI code. Each page's layout should be described in one place, so code that deals with both pages stops hard-coding them.

Right now the header declares three separate functions, RateFieldIndex, TermFieldIndex and ModeSelectorIndex. The rest of the page layout is written as literals where it is used. LoanZeroTexts hard-codes {0,1,2,4} and {0,2,3,4}. ReformatLoanField treats field 0 as the amount. IntRatCaption checks cboIntRat indexes 0, 2, 1 and 3 per page. The UI picks txtCalRpy or txtCalPrn with a ternary at every use. If the layout changes, every one of these spots has to change with it. I want a single LoanPageIndexes struct per page, returned by reference from IndexesOf. It names the amount, rate and term fields, the mode selector, and the rate-period and loan-type selectors. kResultFieldIndex stays a shared constant.

The risk is that a value changes while I move it. Repayment is {0,1,2,3,0,2} and principal is {0,3,2,1,1,3}, which match the old functions and literals. LoanZeroTexts has to keep its output in field order, so I sort the fields after building the list from the struct. Tests should check that zero texts, decimals per field, the amount limit, and the IntRatCaption results are the same for both pages as before. Callers of the old functions, probably in the UI files too, still need a look.